When the link to the IRC server drops on its own (the socket is reset or closed, the server sends its closing line after a ping timeout or kill, or our own PING goes unanswered), the client only says "no connection to server". It gives no reason and never tries again. The player has to notice and press the connect button by hand. Wanted: show in Russian why the link ended, with the system's own text alongside. Reconnect by itself with growing, randomised delays, and show a visible countdown that the connect button can cancel. Do not reconnect when the player quit on purpose or a certificate was refused. The traffic log should record why links end and when reconnects happen.

Today every way a link can end goes through LinkDown(), and LinkDown() always shows the same line, "&9Нет соединения с сервером". OnLinkEnded ignores its `why` argument. OnClosingLine takes no text at all. CheckSilence calls the same bare LinkDown. So a reset, a server kill and a silent link all look the same to the player, and nothing follows them: the client sits idle until SB1 is pressed. The information is already there. The network thread passes a reason string, and the server's ERROR line says what happened. It just gets dropped.

I'll give LinkDown a text to show and an optional note for the traffic log. Then each caller decides what the player reads. To turn system reasons into Russian I'll use a small fragment table: "reset", "timed out", "Connection refused", "SSL"/"TLS" and so on. The first fragment that matches wins, and "связь потеряна" is the fallback. The original text follows in brackets, with '&' and '%' stripped so markup can't leak. The TLS error display in OnConnected already strips those characters, so I'll pull that loop into one helper that both places share. For a silent link I'll feed a synthetic reason containing "timed out" so it reads "сервер не отвечает".

For reconnecting, I could just call StartConnect from a fixed timer. But the header wants 2, 4, 8 … seconds capped at kLastRetry (120 s), scaled by a factor from 0.75 to 1.25 so a table of clients cut off together doesn't come back in one wave. I'll keep an optional deadline, reconnectAt_, and a retries_ counter. I'll clamp the shift at 7 so the multiplication stays small, with the cap doing the real limiting. The Spread hook and the existing Now clock make this testable. The view only gets ReconnectTimerChanged(true/false) and calls ReconnectTick once a second. ReconnectTick redraws the countdown, and at the deadline it connects through the same StartConnect path that SB1 uses. retries_ resets in Join, so a login that reached the channel starts the delays over at 2 s.

There are several edge cases. If the player quit (s_.Quitting), the socket closing or the closing line is the end they asked for: no reconnect. If a reconnect attempt fails, OnConnected schedules the next one, but only when that connect was automatic. I'll track that with a flag cleared via std::exchange, so a manual connect that fails doesn't start a loop. A refused certificate will be refused again, so a failure mentioning "certificate" (or the Russian word) ends the loop. Pressing SB1 while a countdown runs cancels it and shows the plain no-connection line. A stale closing line that arrives while unlinked and either connecting or counting down must be ignored, which extends the existing Connecting guard. ReconnectTick also clears the deadline and stops the timer without connecting if a link is already up or connecting when the deadline hits.

Other files need changes too. LinkControl gains a default LogNote, forwarded to the net thread. View gets ReconnectTimerChanged. ChannelEvents::Closing has to pass the server's text through to OnClosingLine. The header needs the constants, the Spread hook, ReconnectPending, and the new private members.

Tests should pin down several things. A reset shows the translated reason plus the original text, and the countdown reads 2 and then 1. Connects happen exactly at 2, 4, 8, 16, 32, 64, 120, 120 seconds and not a millisecond before. SB1 cancels the countdown, and no further connects happen even 300 s later. A server ERROR line shows its text and schedules a reconnect, and a full login resets the delay. The silent-link test's expected info line changes to the new "прервано: сервер не отвечает" prefix.